HTML panes and the Pascal editor do not pick up the program's look. Help and info panes should use the application's font, the button-face background, window-text colour and no selection. The highlighter should use either the classic colour set or plain text, depending on the user's old-style setting.

The host layer cannot reach the HTML viewer or the editor highlighter today, so the layer rule for the host probe has to allow Html and Editor. Then the host services can fill in a THTMLViewer's defaults and set the TSynPasSyn attribute colours. A font may be given in pixels rather than points, so the pixel size has to be converted through the primary screen's logical DPI, with 96 used when there is no screen. The old style sets every attribute's foreground to clNone, which should leave the lexer on its plain default colour. The tests should pin the viewer's properties and the lexer colours for both styles.

In the Qt backend for the viewer, push already routes kAspectHtmlDefaults into the document's default font, using DefFontName when it is not empty. It also switches the text interaction flags, so the new defaults reach the widget with no change in logic. While checking that path, I am only reflowing the one-line kAspectHtmlSource and default cases onto separate lines to match the other cases. Behaviour stays the same: setHtml with DocumentSource for the source aspect, and the base WidgetBackend::push for the rest.